The additional form always paints its background in the fixed classic button-face colour and draws its captions in classic window-text colour. It ignores the system's or theme's own colours, so it looks out of place on non-classic themes. It should take those colours from the system and keep the classic ones only where the system gives none.

The widgetset interface is gaining a way to ask for a system colour, and the answer can be empty. Win32 reads GetSysColor and the GTK backend looks up the theme's named colours. Every widgetset has to implement it, including the headless one that tests run against. That one has no real system to ask, so a test has to be able to script the answer. I'm giving it a public map from colour kind to colour that a test can fill in. A lookup that misses returns nullopt, so an empty map behaves like a system that reports nothing. The map needs the map header.

A fixed default colour inside the headless class would not work, because then the fallback path through the application's SystemColor with its value_or could never be tested. The form test should pin down two cases. With both colours set, the form colour, the window's Params().Color and the three labels' font colours all match them. Once the map is cleared, a newly opened form falls back to clBtnFace and clWindowText.